The distress area mixes its alarm windows and forms with its core logic. Callers reach the message alarm through the Distress object itself. The alarms and other distress windows should live in a separate UI layer, so that the core distress logic stays free of window code. Callers, including this benchmark, should follow the move.

The benchmark builds Foundation, Link, Messages and Distress, then raises a distress alarm of priority 3 through distress.DistressMessageForm. It measures the longest stall while the sound plays, confirms the alarm through the AlarmForm's OKButton_Click, and counts the lines in the played-sound log. The alarm holder is now moving out of Distress into a UI object built on top of it, alongside the other distress forms that move under distress/ui. After the move, distress.DistressMessageForm no longer exists, so the benchmark has to construct that UI object from distress and raise and confirm through it.

I'm keeping the benchmark's behaviour the same: the same Raise(3), the same wait of kStretchMs, the same stall measurement, and the same null check on Form() before confirming. Form() still returns nullptr when no window is up. The only new dependency is the DistressUi include. The other tests and fixtures that reached alarms or reporting forms through d or r also need updating. A window-texts run should still show that raising opens a form that Form() can return.